The SIGINT/SIGTERM quit handling lives hidden inside the main loop's source file. That covers the flag the handlers set, the handler that also stops running scripts, and its installation. No other part of the program or its tests can install the handlers or ask whether a quit was signalled. It should be shared, with unchanged behaviour: a signal still ends the game cleanly, even while a script is looping.

Right now this file keeps everything in its anonymous namespace. There is a lock-free atomic flag, guarded by a static_assert, and an extern "C" handler that stores true and calls KVLua::InterruptScripts. InstallQuitSignalHandlers registers the handler with sigaction for SIGINT and SIGTERM, ahead of SDL, because SDL's own handler can block on its event-queue lock. QuitSignalled reads the flag so the loop can treat it as an SDL quit. Because all of it is file-local, nothing outside can reuse it. I want it in its own unit, declared in a header this file includes. That is cleaner than copying it, or than exposing this file's internals piecemeal.

The loop's calls to InstallQuitSignalHandlers and QuitSignalled should keep those names so nothing else here changes. With the code gone, <atomic> and <csignal> are no longer needed in this file. The explanatory comment should move with the code. The definitions probably belong in a source file rather than inline in the header, so there is one flag and one handler. The handler must stay async-signal-safe: it only does a relaxed store and the script interrupt. Tests should pin down two things. Sending SIGINT or SIGTERM to a running game makes it exit, including when a script is stuck in an endless loop. A game that is not signalled runs on as before.